The test fixture that watches PcdHost signals stores the run button's caption even though no test reads it. The same goes for other leftovers across the test suite: unused helpers, includes, prompters and redundant assertions. Trim this dead weight so the tests say only what they check.

In this fixture, the handler for PcdHost::ButtonsStart copies the start caption, the start-enabled flag and the focus into members. It also binds the run caption into runCaption. Nothing asserts on runCaption, so the member and the assignment are dead. I want to keep the lambda's signature matching the signal, so I only drop the parameter's name and leave that slot unnamed like the other ignored ones. Then I remove the member from the declaration next to startCaption and frame. The start caption, enabled flag, focus and the other connections stay as they are.

The same tidying runs through the other test files. Unused includes, an unused strings helper and unused ScriptedPrompter instances come out, and a shared fixture gets split so an empty project can be set up without the one-column setup. Before removing runCaption, I still need to search the suite for any use of it. After that, building and running the existing tests should be enough, since behaviour under test does not change.